When a full-text search hit lands inside a book, opening it only brings back the book's own stored place, not the part of the book where the hit sits. The reader should open at the heading whose part holds the hit, even when that heading has no title. Hits in articles should still open the article at its own place. Without this, a reader has to hunt through a long book for the passage the search already found.

Today a Document carries one place for the whole entry and a sorted list of headings with their offsets. Document::headingAt does an upper_bound over those offsets and returns the title of the last heading at or before the offset, or an empty string before the first one. Nothing turns an offset into a place, so every hit in a book goes back to the same place.

I'll pull the upper_bound search into a small helper that returns the covering DocumentHeading or null. headingAt keeps its current behaviour on top of it, and a new Document::placeAt copies the entry's place and swaps in the heading's node when there is one and it is not 0. Sharing the one lookup keeps the title shown for a hit and the node opened for it from ever disagreeing. Keeping the rest of the place, such as kind, currentBook and currentItem, means articles, whose headings carry no node, come back unchanged. For this to work, DocumentHeading probably needs a node, and documentOf probably needs to record a heading for an untitled section that holds text. Sections with no text at all should add nothing. I still need to check both.

The test should build a book with these parts: an empty first section, a titled section with text, an untitled section with text, and an empty last section. It should assert that the text comes out with the expected length. Offsets at the start, in the middle and at the end of the titled part should map to its node. The untitled part and offsets past the end should map to the untitled section's node, with kind and currentBook kept. headingAt there should be empty. An article hit should keep node 0 and its currentItem.